In a headless start-up where nobody scripts answers, the "no A/D board" alert in the hardware initialization is left to the modal layer's automatic answer, and that answer leaves start-up (Exit or Cancel). The run should instead pick "Demo Mode" and keep going. Runs with a display or with scripted answers must behave as before.

When `b.NoADBoard` is set, `DoInitializeHardware_PotAmplInit` calls `StatoL_PotDevice.checkForLife`. If that fails, it shows `Choice_Alert` with "Exit" or "Cancel" as button 1 and "Demo Mode" as button 2, and `result` is true only if button 2 is chosen. In a headless run with no queued answers, nobody picks a button, and the modal layer's automatic answer would leave start-up. The sibling checks in the init code get `AnswerForNobody_PotInit`, which queues a button only when the backend is headless and no answers are queued. I call it here the same way `InitInterface_PotInit` does for its identical alert: a fresh `unanswered` count, an empty repeat because this alert has no retry button, "Demo Mode" as the go-on button, and an empty leave.

With an empty repeat, the first pass queues "Demo Mode", so `result` becomes true. The call sits inside a block that runs only when the check fails, and the alert line itself stays as it is. The test drives `DoInitializeHardware_PotAmplInit` over several cases. It checks which button each alert got and that no queued answer is left over. A case that reaches this particular branch probably still needs adding.